The appointment dialog's time box does not behave like the other date and time boxes. When I click on the minutes and type, the keys are read as a whole new time starting from the hours, so I cannot just fix the minutes. Typing only the hours also throws away the minutes that were there. I want this box to work part by part, like the date boxes. Digits typed after a click on the minutes change only the minutes, and typing only the hours keeps the minutes. The program should handle date and time boxes the same way everywhere.

Right now `dlgTermin` calls `forms::TimeTyping::Apply(dtpTCzas)`. That gives the time box its own typing, which reads every key as the start of a whole hh:mm or hhmm time no matter where the caret sits. `DatePartTyping::TakesKeys` steps aside for such a box: it returns false when a direct `TimeTyping` child exists, so the part-by-part typing used by the date boxes never reaches the time box. That is why a click on the minutes followed by digits overwrites the hours. It is also why typing "14" alone gives 14:00 rather than keeping the minutes.

I could teach `TimeTyping` about the section under the caret. That would build a second copy of what `DatePartTyping` already does for date parts. The simpler route is to drop `TimeTyping` from the box, remove the exclusion and its include from `DatePartTyping::TakesKeys`, and let the shared part typing handle the time box too. The `TypedTime` helper in the control-habits test stops applying `TimeTyping`, and its comment now describes a time as the appointment shows it. `TimeTyping` itself can probably be deleted if nothing else uses it, but that still needs a look across the project.

The appointment test has to pin down the new behaviour. Its header comment changes to match. After a click on the minutes, "45" gives 8:45 and "1000" gives 8:00, so only the minutes change and the slot's hour stays. Typing "14" on the hours gives 14:30, keeping the slot's minutes. The rows that typed a whole time after a click away from the hours (12:30, and 7:45 at position 20) now click on the hours at position 4. The Ctrl+A rows, the refused 25, and the modifier-on-the-way rows keep their expected times, which shows that selecting everything and stray modifiers still behave as before under the shared typing.